When a picture is too large to hold whole in memory, it is kept reduced, and its full resolution can only be read from the file in parts. Writing such a picture into a picture file today uses only the reduced pixels held in memory. The enlarged case loses detail that the file itself has. When a tiled picture is written enlarged, the output should show its full-resolution pixels, as the screen path already does. The result then matches what the picture decoded whole would give.

In the picture-drawing path of this writer, picW and picH come from picture.pixels, meaning the pixels actually in memory. For a picture held reduced these are fewer than its stated size. When both are smaller than the destination rect, the enlarged branch computes the source window x0..x1, y0..y1 and the destination edges, then calls WriteStretchDib on picture.pixels. A picture with tiles only has a reduced first view in pixels, so the output is stretched from a coarse image even though the file holds the full resolution.

When picture.tiles is set, I take picW and picH from picture.Width() and picture.Height(). The source window is then expressed in full-resolution coordinates. In the enlarged case I read just that window from tile level 0 into a temporary PixelImage and stretch it into the same dest rect. Reading only the visible part keeps memory bounded: enlarged, that part has no more pixels than the surface it lands on, so it cannot exceed what the output covers. If the read fails, I draw nothing rather than fall back to wrongly scaled reduced pixels. Untiled pictures keep the existing call unchanged.

The reduced case, where the picture is not smaller than the rect in both directions, also takes its size from Width()/Height() for tiled pictures now. I still need to check that the code past the enlarged branch does not index picture.pixels with those full-resolution sizes. That code probably goes through the resampler, which now reads tiles itself. A test should write a tiled, memory-limited picture enlarged and compare the written pixels with the same picture decoded whole. It should also cover a part of the picture being clipped.